A large folder's scan_directory answer is slow to reach the page. The result is first built as a JSON value and then dumped to text. The reply should be written as text straight from the entries, with identical output. A benchmark should show how much time this saves.

The benchmark file today times only one path for a folder's answer: the entries turned into a JSON value, then dumped as text (BM_EntriesToJsonText, at 100,000 entries). scan_directory's reply is moving off that path. The entries will be written as text directly, without building the intermediate value, which for a hundred thousand entries is a big allocation-heavy tree. I want a second benchmark beside the first that runs over the same folder_of entries. It calls write_json_text into a fresh string and reports items processed the same way, so the two numbers compare directly. The header comment should say both routes are measured.

The benchmark only measures speed. It does not prove the text matches. That belongs in the product-commands test, which compares reply.text against Json(entries).dump with the replace error handler. That comparison pins key order, null childCount and string escaping.